Several model test files each define their own local ExpectVector helper for comparing V_Vector components within a tolerance. The copies drift in small ways, such as whether the tolerance has a default. The plane tests should use one shared vector comparison helper, not a private copy.

The plane test file keeps a file-local ExpectVector in its anonymous namespace. It checks x, y and z with EXPECT_NEAR and defaults the tolerance to 0.0. The matrix test file has a near-identical copy whose tolerance has no default. A markers test elsewhere has yet another variant that takes three doubles and uses EXPECT_EQ. The duplication is the cause of the drift. Since the model tests already pull shared pieces from model/tests (stream_util.h), the natural place for the vector helper is a sibling header there, model/tests/vector_util.h. I include it and delete the local definition, so that ExpectVector resolves to the shared version.

The shared helper has to accept the two-vector form and keep the tolerance optional, probably defaulting to 0.0 as here. Otherwise any call in this file that omits the tolerance stops compiling. I also need to check that its namespace is visible through the using directive for velto::model_test, and that no local overload is left behind to make calls ambiguous. The existing Plane tests, ConstructionForms and the others, should pass unchanged. That is the check.